When the player fires and nothing happens, the game gives no sign of it. This covers a shot or mine aimed into earth or a wall, any weapon with no ammunition left, an empty bottle, and a grenade thrown upwards. Players cannot tell a failed fire from a missed key press. Such a fire should play a short "nothing" cue, and the screen should show a brief puff where the fire was aimed. A failed fire must still cost nothing and change no rules. A held or repeated key must not turn the cue into a constant buzz.

Right now `placeWeapon` just returns in every case where it does nothing: an empty bottle, a grenade aimed up (`kUp`), or any other weapon with no ammunition. A target cell that is not `KindEmpty` also places nothing, because the whole placement block sits under `targetEmpty && !remote`. I want one place that handles all of these. So I add a small `failedFire` helper in the anonymous namespace and call it from each of those exits. It reports `WorldSound::Nothing` at the digger's cell and records where the fire was aimed. The rules stay as they are: ammunition is not touched and nothing is placed.

For the no-ammunition and blocked-target cases, I fold both into one early exit: `!remote && (!targetEmpty || ammunition < 1)`. The normal placement then runs under `!remote`. The TNT remote keeps its own path, because setting off a placed TNT is a real action even when the cell ahead is blocked. The direction I record has to be the cell actually aimed at. For a mine that is behind the digger, `(dir + 2) % 4`. I pull that expression into a named `aim` so the same value feeds both `neighbourInDirection` and the failure record.

The throttle needs care. The helper always stores the direction, because the puff should track the latest attempt. It only stores `failedFireTime` when the sound actually plays, so a held key sounds about every 250 ms (`kFailedFireQuiet`) instead of going quiet forever. The first failure has to sound even if `now` is close to the initial zero time. That is why `failedFireDirection < 0` also lets the sound through, and why the field starts at -1.

Alongside this, the digger needs the two fields. `WorldSound` needs a `Nothing` value, mapped to `effectNothing` in `effectOf`. The renderer still needs a look for drawing the puff from `failedFireDirection`. The test should check several things:
- a shot into earth plays the nothing effect once, records the direction and the frame time, and leaves the ammunition unchanged;
- a repeat 100 ms later stays silent;
- an upward grenade 300 ms later sounds again and leaves the grenade count unchanged;
- a mine laid into a free cell behind the digger is not treated as a failure;
- a flying shot still plays the shot effect;
- an empty bottle plays the nothing cue.